`aligned_syndrome_buffer(shots, n_checks)` pads each row to a multiple of 64 bytes, but the array it returns is an ordinary zero-filled NumPy allocation. Nothing guarantees where that memory starts, so rows are 64 bytes apart without being on 64-byte boundaries. The function should return a buffer whose data starts on a 64-byte boundary, so every row is aligned for SIMD access. Its docstring should say so.

Today the function checks `shots` and `padded` against the size limit and then calls `zeros_u8` with a two-element shape. That gives the row spacing we want, but the start address is whatever NumPy's allocator returns, and that is not promised to be 64-byte aligned. Padding only helps if row zero is aligned, so the missing piece is the base address. NumPy's public creation calls take no alignment argument. So I'll allocate the memory myself with calloc, asking for `alignment` spare bytes, and move the data pointer up to the next boundary. calloc keeps large buffers lazily zeroed. The raw pointer goes into a capsule that frees it, and the capsule is set as the array's base object, so lifetime follows the array.

This needs a new helper next to `zeros_u8`, plus its declaration in the header. The call site passes `kSimdAlign`. Edge cases: zero shots or zero columns still allocate `alignment` bytes, and I set the strides explicitly so the row stride stays `cols` even when there are no rows. The allocation-failure and capsule-failure paths must free or raise cleanly. A test should check that the data pointer modulo 64 is zero, the values are zero, the strides are (padded, 1), and the array is writable and C-contiguous.